The source files are not formatted consistently. Some lines run far past the column limit while others are wrapped short. Trailing comments are aligned with varying spacing. Namespace-closing comments use one space in some places and a different spacing convention in others. This makes diffs noisy and review harder. The wanted outcome is for every header, source and test to follow the project's formatter style. It should be a purely mechanical reformat with no change in behaviour, so that later edits show only real changes.

In this header the XmlScanner constructor that takes a Source fits its initializer list on one line. The m_utf8 member initializer runs long on a single line, and the trailing comments on m_sourceDone, m_buffer, m_linesDropped, m_decoded and m_xml are padded by hand into a column. The closing brace of txl::exchange has one space before its comment. None of this follows a single rule. The other files drift the same way: overlong sqlite::prepare calls, one-value-per-line argument wrapping in some places and a short enum squeezed onto two lines. I want the formatter's output to be the reference so nobody aligns things by hand again.

So I run the formatter over the tree instead of patching spots. Here that means breaking the constructor's initializers onto separate lines and wrapping the m_utf8 flags under the first argument. It also means re-aligning the comment columns in each block and putting three spaces before the namespace-closing comment. Elsewhere the same settings will join wrapped calls that now fit, split long ones, and give each enumerator its own line. Nothing semantic may move. Member order matters most, because m_sourceDone and m_xml are set in the constructor's initializer list and reordering would change initialization. The test is simply that the build and the existing test suite, including the CSV and workbook format tests, pass unchanged. Running the formatter a second time should leave every file alone.